The choice options (--threading, --stress-load, --workload) keep their accepted names in name tables. Their help text and the names the parser accepts should come from those same tables, so that adding or renaming a choice cannot leave the help, the parser and the table out of step. The rules between options also need tests: which options exclude each other, which need --stress, and which setting each option fills in. A rework of the parser should keep all of these unchanged, and tests need to hold the current behaviour in place first.

The tests for the options module already check that the usage lists the record options, such as "--export-json <path>". They do not check much else. The choice options accept names from a NameTable (threading_table, stress_load_table, workload_table). Nothing checks that the usage text lists exactly those names, or that the parser rejects names outside them. I am moving the parser toward per-option readers that write into a CommandLine or RunConfig member. That refactor is where drift between the help, the accepted names and the tables would most likely creep in.

I want two test helpers. help_of finds a heading such as "--stress-load <load>" on its own indented line and returns the first line of text under it. It returns an empty string when the heading is missing, so that case fails loudly and does not crash. names_in_order walks a table and searches for each name starting after the end of the previous match, so it checks both presence and order. The --stress-load help now puts notes in parentheses after some names. The ordered search tolerates that as long as no note text contains a later name, and the current notes ("one core at a time", "on and off") do not. I also pin the help's opening words, "Stability test load: ", so the check cannot pass on some unrelated line.

For acceptance, I loop over the threading and stress-load tables and parse every name. The error must be empty and the right field must be set: config.threading for --threading, stress_load for --stress-load. --stress-load needs --stress, so those cases pass "--stress 1". For rejection, I build the expected list with join_choice_names in braces, giving the exact message "--threading: foo not in {…}". That ties the message to the table rather than to a copied literal.

The rules between options are best checked as a case table. --runs and --duration exclude --stress. --stress-load, --stress-dwell and --stop-on-error each require --stress. --stress excludes --roofline and --scaling, and --numthreads excludes --scaling. An exclusion holds in both directions. I want the message to name first the option the usage lists first, whichever order the arguments come in, so "--roofline --stress 1" reports "--stress excludes --roofline". Two cases should produce no error. One is a full valid stress setup. The other is --roofline with --scaling, --runs and -d, which shows these options do not block each other.

Finally, one broad parse sets every plain option and checks its target. That covers thread count, duration, grid size, workload, threading, runs, export path and the flags. It also checks that size_given, workload_given and threading_given become true. A stress parse then confirms that "--stress 0" gives zero minutes with pulse load, a dwell of 60 and stop_on_error set, and that the *_given flags stay false. --scaling gets its own check that it sets scaling.

On the parser side, the range error gets its own helper so that both the in-range reader and the runs reader can reuse it. The --stress-load help is built from the table plus a small table of notes, and a load without a note is listed by name alone. The test file needs headers for the name tables and for the placement, workload and stress types. It also needs <cstddef> for std::size_t in the templated helpers.